The checker's warnings overstate the problem. A value the editor cannot write back is reported as if any save will be refused. A character with an alternate CP932 code is reported as if the editor will always change its bytes. Users then worry about files they only open or partly edit. The warnings should say that the refusal or the code change happens only when that particular field is edited and saved.

In FileChecker, findUnwritableValues warns that field N (name) holds a character the editor "cannot write back (saving is refused)". findChangedCodes warns that 「X」 (code) "becomes <other code> when the editor writes it back". Both messages describe the file as a whole. The editor probably keeps the original bytes of fields the user does not touch, so neither outcome follows from simply saving. I am keeping the checks, their severity and the line and column logic as they are, and rewording both messages so the consequence is tied to editing that field: "この項目を編集すると保存が拒否されます" and "この項目を編集して保存すると … になります". I prefer this to dropping the warnings. The hazard is real once the field is edited, and the user should know which field carries it.

readRecordFile now appears to take an extra QByteArray output for the raw bytes it read, probably so the editor can keep untouched fields byte for byte. run() has to pass a buffer even though the checker does not use it here. The parameterized test that expects the mob_emote_db.txt warning for 「∵」 (0xFA 0x5B → 0x81 0xE6) needs the new wording. Any test that matches the unwritable-value message should also be checked and updated. The tests should pin the exact message text, including the file, line and column prefix.